The GigaSampler writer's round-trip test proves that every source zone is still played at the same keys, velocities, root key and loop after a bank is written out and read back. It does not check how the zone is tuned. A SoundFont sample's pitch correction adds to a zone's coarse and fine tune, but GigaSampler players tune by the region alone and ignore the wave's own correction. That correction can therefore be lost or counted twice on the way through, and nothing would catch it. The round trip should prove that each zone keeps the total tuning the source bank gives it.

Today `PlayedZones` records, for each source zone, its preset, sample, key and velocity ranges, root key and loop points. `ExpectWrittenBankPlaysAlike` looks for a read-back zone of the same preset that plays the same sample and agrees on all of those values. Tuning is not part of the match. A bank whose zones came back detuned would still pass, as long as keys and loops survived.

Tuning is easy to get wrong here. SoundFont adds the sample's `pitchCorrection` to the zone's tuning. A GigaSampler dimension region is heard through its wsmp alone, and the wave's smpl correction plays no part. When the reader puts the wsmp fine tune straight into the zone, the model adds the sample's correction a second time on top. The comparison code worked around this with a per-format `SampleCorrection`. Now the reader itself stores the wsmp tuning minus the sample's correction, so every format reads back tuned the way SoundFont plays it. The round trip is the natural place to show that this holds from end to end.

I compare the total in cents, not the individual generators. On the source side the total is the sample's correction plus 100 times coarse tune plus fine tune, taken from both the zone and its layer. Each of those comes from the record's own value if it sets one, else from its global record, which is the same `Giver` rule the root key already uses. On the read-back side the writer may fold the correction into the wsmp fine tune. The reader may then split a value beyond ±99 into coarse and fine parts. So the generators need not match one by one, while the sum must. One helper, `Tuning`, computes this for both sides. For the read-back bank I pass no global layer or zone, because the written instruments probably carry none of their own. That assumption still needs a look if the reader ever produces globals.

Summing the layer's tuning means the match needs to know which layer a candidate zone sits in. The candidate list therefore becomes pairs of layer and zone rather than bare zones. `Played` gains a tuning field in cents, filled next to the root key. The failure message reports the expected tuning, so a mismatch shows the number it was looking for. The comment that states the mapping rule names tuning as well.

There are edge cases to keep in mind. A zone that sets only fine tune, or only coarse tune, must count the other as 0, not take a stray value. A global zone's tune should apply only where the zone leaves it unset. The correction can be negative. If the correction and the zone's fine tune cancel, the read-back zone may carry no tuning generator at all, and that must still count as equal.

The test should pin down a sample with its own correction, played by a zone that also sets a fine tune. I give "Loud" a correction of -23 and its loud split a fine tune of 30. The zone is then heard 7 cents sharp. A writer that dropped the correction would give 30. A reader that counted it twice would land 23 cents below 7. "Soft" and "Pad" keep no correction, so they keep checking that plain zones stay at their own tuning.